The run designer should handle the morph engine's banks: the four tangent kinds (low-pass, band-pass, high-pass, notch) at one cutoff, one bank per Q. Today each stage designs on its own, which wastes work. It should design a whole bank in one pass and still match each stage's own update bit for bit. That must hold when a Q jumps while at rest between runs, and when a stage leaves its bank and later rejoins it.

The designer is going to step every stage's ramps before any design is done, so a bank's loop has the inputs of all its stages. ZELMultiFilter's widenRamp will also skip rewriting a Q or gain that is resting at the target already in its array, tracked by bits and count. That gives me two new risks. The first is stale inputs: if a Q jumps through setParameters with no ramp between two runs of the same block, the remembered bits must no longer match, or the bank would design with the old Q. The second is membership: when a stage changes kind from a bank kind to a peak and back, the plan has to drop it from the bank and later take it back. Each tick must still design exactly what ZELMultiFilter would.

I'll add a case with two banks over eight stages, Q 0.6 for the first bank and 1.4 for the second, gliding by 300 Hz a block. In beforeRun, at block 8 run 1, every stage gets its next-block Q (scaled by 1.5) at once, keeping its current cutoff target. Stage 6 becomes a peak for blocks 10 and 11, so the second bank is not a bank for those two blocks. The test should show the per-stage coefficients matching through both events.